When a gzipped NIfTI image is opened, the size its header claims is never checked against the file, only for plain files. A small .nii.gz whose header claims enormous dimensions is accepted, and the data sized from it can become huge before the short body is ever noticed. Opening such a file should fail at once with the usual "data unreadable" error.

At present open_image computes the file size and the needed bytes, checked_mul(count, src.width), and compares them with the header offset only when the file is not compressed. For a gzipped file it skips the check entirely. That is reasonable, because the stored size of a compressed file says nothing exact about its expanded size. But it means a header claiming 30000 cubed voxels goes on to size whatever is built from it. A tight check is impossible without decompressing. However, deflate cannot expand by more than 1032:1, so if bytes / 1032 or offset / 1032 exceeds the file size, the header is surely lying and I can refuse it.

I'll run the block for both kinds of file. I keep the exact test for plain files and use the ratio bound for compressed ones. A body that is short but still within the bound must still be caught while reading. A negative size fails for both kinds. Dividing rather than multiplying avoids overflow. The test should gzip a valid header with dim[1..4] set to 30000, 30000, 30000, 1, and expect the same error text as for a truncated file.